The helper that maps each CarbonLocalEventMonitor event type to its Carbon class and kind is called `specs()`. That name is vague and doesn't say what the table holds. Rename it, and its loop variable, so the mapping reads clearly where `start()` builds the list of Carbon event types to install. Behaviour must not change.

Right now `specs()` returns a static vector of pairs. Each pair holds a CarbonLocalEventMonitor::EventType and the EventTypeSpec for its Carbon class and kind. `start()` walks that vector and pushes the spec for every type found in `events`. It returns early if the list is empty; otherwise it calls InstallEventHandler. The word "spec" is overloaded here. It is part of the platform type name EventTypeSpec, and it is also the loop variable. So a reader can't tell at a glance that this is a table of event types. Calling the function `eventTypes()` and the bound value `carbonType` makes it clear that we translate our event type into the Carbon event type.

This is a pure rename, so the body of the function and the order of the list stay the same. I only need to check for other callers of `specs()`, probably none beyond `start()`. No new test is needed. Existing tests of `start()` should still pass unchanged.